Access specifiers in this header (public:, private:) sit flush against the left margin. The rest of the codebase's formatting convention indents them by one space inside class bodies. Bring this file in line so the formatter check passes and the style stays consistent across the project.

Right now the header declares EComponentError and TComponent with their public: and private: labels at column zero. Members in these classes are indented by two spaces. The project's formatter convention probably expects access modifiers one space in, so they sit half a step off the members. That is likely why the formatter flags this file. The mismatch is purely whitespace; no declarations, comments or semantics depend on it.

I'm changing only the indentation of each access label and leaving member declarations untouched. Reformatting the whole file could introduce unrelated churn. Other headers may carry the same flush-left labels, and they probably need the same treatment, so that is worth checking across the project. No behavioural test applies here. The file should still compile unchanged, and the formatter check should report no differences for it afterward.